When an NF-e is read from XML and then written again, the output does not match the note that was read. Notes from other issuers may carry a numeric code of 00000000, or no code at all, and may name date-times in an offset other than the issuer state's. Today a missing code and a zero code are treated the same way, so a missing code loses the code held in the access key. The offsets of dhEmi, dhSaiEnt and dhCont are also thrown away and replaced by the state's zone. A read note should keep its key and the exact instants it names, so that writing it again gives back the same XML.

Right now LerIde reads cNF with Int and maps zero to -2, so the writer later emits eight zeros instead of drawing a random code. An absent cNF also reads as zero, so it lands on -2 too, even when the Id attribute of infNFe holds a real code in positions 36–43. For the dates, Data(tcDatHor, ...) keeps only the clock time. The writer then calls DataHoraComFusoDaUF(ide.cUF, ...), which stamps the issuer state's offset. Any "-02:00" or "-04:00" the sender used is lost, and the rewritten XML differs.

For the code, when the read value is zero I take it from the key using CodigoNumericoDaChave(NFe.infNFe.ID). If the result is still not positive, because the key's code is zero or the key is missing, I store kCodigoNumericoLidoZero in place of the magic -2. I prefer this to changing how Int reports absence, since the key is already the source of truth for the code. I am unsure how CodigoNumericoDaChave handles an Id that has the "NFe" prefix or is malformed. The `<= 0` guard probably covers those cases, but it is worth a look.

For offsets, I add dEmiFuso, dSaiEntFuso and dhContFuso to TIde. They are filled with FusoDoTexto on the raw text from Esp, and dEmiFuso and dSaiEntFuso are cleared on the pre-3 path, where dates carry no zone. The writer switches to DataHoraComFusoLido, which should fall back to the state's zone when the offset is empty, so notes built in code behave as before. A "Z" suffix needs to come back as "+00:00", which fits the fixed 25-character field. The writer header and TIde need the new members, and other readers or the model's default values may need a look.

Tests should pin down several cases. A zero cNF, or an absent one with a zero key, yields kCodigoNumericoLidoZero. An absent cNF with a normal key yields CodigoNumericoDaChave(kChave), and 00001234 still gives 1234. Offsets are read exactly, including Z becoming +00:00, and are empty when the text has none. A round trip takes a kitchen-sink note rewritten with a zero code, a fixed check digit and foreign offsets. Reading it and writing it twice must give identical XML and the same key.